Split sparse VMDK images whose extents don't end on a 128-sector boundary, such as the 63-sector first-track extent, are not read correctly by other tools. A grain that crosses an extent boundary is read entirely from the extent holding its first sector. These images should compare equal to the source under a normal qemu-img compare, like every other layout, so they stay usable outside our own reader.

Today Vmdk_Create writes every separate sparse extent through VmdkSparse_Write, and VmdkSparse_BuildHeader always uses VMDK_DEFAULT_GRAIN_SECTORS. For hwVersionIndex ≤ 2 it also rounds capacity up to a multiple of 128. An inner extent of 63 sectors therefore ends mid-grain. A reader that fetches whole grains from the extent owning the grain's first sector returns wrong data for the sectors past the boundary. That is why the maintenance tests fall back to QemuSectorCompare for first-track layouts. The fix is to give each extent a grain size that its length is a multiple of. I'll add VmdkSparse_GrainForInnerExtent, which halves from the default until the size divides evenly, and pass a grain size into VmdkSparse_Write and the header builder. The builder falls back to the default when the value is not a power of two or is larger than the default, and it only rounds capacity when the default grain is in use.

Picking each extent's own largest grain isn't enough. Readers that map grains across the whole disk want one grain size above 8 sectors. So I take the smallest such grain among the inner extents and share it, including with the last extent, which may end anywhere. Only extents that fit 8 sectors or less, such as the 63-sector first track with a grain of 1, keep their own. Flat extents are untouched. Every other caller of VmdkSparse_Write and VmdkSparse_BuildHeader must pass the new argument, and those probably want the default. The tests should now use QemuCompare for first-track layouts in compaction, rewrite, and the 63 + 12225 expansion case, together with QemuCheck.